The front-face font settings struct exposes fields with cryptic names taken from the old settings keys (FontSizeSL, FontSizeB, FontSizeSC, FontSizeLD, FontDefault, FontName). Give them descriptive names so the code reads clearly, with no change in behaviour or in the stored settings keys.

FrontFaceFonts has members named after the settings keys, like FontSizeSL for the amount in words and FontSizeLD for place and date. The meaning only shows in trailing comments, so every caller has to decode the abbreviations. I am renaming them to useDefault, name, wordsSize, beneficiarySize, figuresSize and placeDateSize. The old names stay as comments on the struct so the link to the persisted keys is still visible. The Key:: identifiers (Key::FontDefault, Key::FontName, Key::FontSizeSC and the rest) stay as they are, so existing saved settings still load. I am only renaming the struct members, not the keys.

Every use has to move with the rename. That covers fromSettings/toSettings, size/setSize, GetFont, FontDefaultClick, FontListChange, the tests, and here buildChequePrint. In buildChequePrint, chequePrintFonts gets the same values in the same order. Any other reader of these members probably still needs a look, since the compiler will flag them. The existing tests need only the rename. They already pin the round trip through settings, including the FontSizeSC key text, plus the defaults and the 72-character name cap.